The Python binding sources aren't consistently formatted. In the PbzxWriter binding, the `create_file` call in `create` and the lambda parameter list passed to `Writer::constructor<kDoc>` run past the column limit. The HFS+ and APFS volume bindings wrap short `once_type` lambdas that would fit on one line and misalign a getter argument. These files should match the project's clang-format style, so that re-running the formatter leaves them alone and real changes aren't buried in whitespace noise.

In the PbzxWriter file, `create` calls `pbzx::PbzxWriter::create_file` with its arguments aligned after the opening parenthesis. The first of those lines, holding the `chunk_size ? chunk_size->bytes : kDefaultChunkSize` expression, overruns the line limit. Inside `type_PbzxWriter`, the constructor lambda also puts `path` and `chunk_size` on one overlong line. I'll fix both the way the formatter does it. The call moves below `auto created =` with a continuation indent. The lambda gets one parameter per line, aligned under the first. I could instead shorten names or hoist the chunk-size expression into a local, but that changes code for the sake of layout. Pure reflowing keeps this a whitespace-only change.

The same pass touches the sibling bindings. The HFS+ and APFS `type_*` functions collapse their `once_type` lambdas onto a single line because they fit. The APFS `volume_info` getter's lambda argument gets realigned under its first argument. Behaviour must not move: argument order, the `level.value_or` default, the `MorvError::io` wrapping and the getset tables all stay identical. No new test is needed. The check that matters is that the bindings build unchanged and a clang-format dry run on these files reports nothing.